When a print or report script hits an error, the general error dialog comes up as if the whole program had failed. The user is offered choices that make no sense mid-script, and the screen that launched the script can be lost. Instead, an error should end only that script run and any run that called it. The user should get a notice naming the error, the script and the line. The originating screen should keep its values, tables and windows.

Today every error goes to handleError, which traces and logs it and then shows the error dialog. The handler cannot tell a script run from the rest of the program. The script runner's runLines loop stops only when run.exited() is true, so an error inside a script line falls through to the generic dialog. I want the handler to know it is inside a script run, and a constructor/destructor scope that the runner opens once per runScript is the cleanest way to track that. Scopes nest, and each records its outer scope. The outermost one resets the shared failed flag when it opens and when it closes, so a new top-level run starts clean. This is better than a bool the runner sets and clears by hand, which breaks as soon as scripts call scripts.

In the handler, logging stays as it is. When a scope is active, the handler sets the flag, shows a "Atención....." notice with the error, the script name and line, and throws a Break to abandon the line. runLines has to update the scope's line, stop on failure, and, when nested, rethrow a Break so the calling line ends too. The quiet cases stay quiet, so I still need to check that their early-return paths sit before this branch. A test should pin down that a nested failure unwinds every level, and that the next top-level run starts with failed() false.